Today two copies of Tarnel can open the same serial adapter at once and fight over the line. When a port cannot be opened, the user sees only the operating system's raw error text, which often does not say whether the device is missing, lacks permission, or is held by another Tarnel. Each running Tarnel should keep other Tarnels off its port for the whole run. A failed open should be reported in plain terms, for example "/dev/ttyS1: port busy: used by another Tarnel (process 77)". The timing of calls and events must stay the same and should be testable without Qt.

ToolHost currently does two jobs at once. It drives the QSerialPort and the QTimers, and it also holds all the ordering logic. Every PortIo call except isOpen becomes an Op in a deque. drain() runs the Ops until a Pause sets m_busy. While the host is busy, poll and guard expiries are parked in m_pollPending and m_guardPending. checkReceive() waits for m_threshold bytes, then holds everything back for the tool's settle delay before reading. Only a running Qt event loop can exercise any of this, so the rules tests use a fake PortIo that never shows how events interleave with pauses.

My plan is to move that ordering into the protocol-level port scheduler and write it once against small interfaces: a serial device, an event clock and a port-events sink. ToolHost then becomes a thin adapter that privately implements all three. The device is synchronous: open returns an optional error, and the device also reports bytesAvailable and readAll. The clock only provides after(delay, action) on a precise single shot. The events side forwards settleDelay, bytesReceived, the timer firings and portOpenFailed to the Tool. The Tool receives the scheduler in place of the host. The Qt signals feed the scheduler's pollExpired, guardExpired and bytesArrived. A serial error that drops the line calls lineLost, where the code used to clear m_logicalOpen. isOpen can now answer from the real port. I rename the timer wrapper to TimerAdapter because it no longer gates anything. The gating belongs to the scheduler.

Open failures carry a structured error instead of an errorString. Before opening, claim() takes a lock on the resolved canonical path. If another Tarnel holds that lock, the open is refused with a TarnelBusy fault and the holder's pid. If the path cannot be resolved, that fault is returned directly. If QSerialPort's open fails, the failure is diagnosed from the device, the canonical path, whether Qt saw a PermissionError, and Qt's own text. Reporting now goes back through the scheduler rather than a singleShot inside the host. I still need to check that the scheduler defers the message box out of its own call stack, as the old code did.

There are some edge cases. The lock is released only when a different device is chosen. Re-opening the same device keeps the lock even while the adapter is unplugged, so a replugged adapter comes back to this instance and not to a rival. QSerialPort emits errorOccurred during a failed open(). Without a guard, onError would treat that as a lost line, so I set m_opening around the call and have onError ignore errors while it is set. The destructor detaches the scheduler's events before the timers stop, so nothing calls into a half-destroyed Tool. m_scheduler is built from m_pollAdapter and m_guardAdapter in the initializer list. The header probably has to declare it after those members, and I will check that order.

Elsewhere, the header swaps PortIo for the three interfaces. It exposes portError() from the scheduler's last open error, and it drops the deque and the busy flags. Tool::portOpenFailed takes the structured error and formats it. The fake port in the rules tests gains an arrive() helper. That helper delivers everything waiting in one read once the threshold is reached, and discardInput clears what is waiting, which mirrors real receive behaviour.

Tests should pin down the user-visible message for each fault. Two examples are "/dev/ttyUSB0: does not exist" and "/dev/ttyS1: port busy: used by another Tarnel (process 77)". They should also check that the poll retrying a missing port does not stack message boxes, and that selecting a port again does show a new failure. Scheduler tests should cover timer expiries held across a pause, the settle delay before a read, and the threshold-driven receive.